The rules for map slots (when a slot counts as occupied or empty, where a probe starts, how it wraps, the hash seed, growth thresholds) are scattered across several obclient files as ad hoc helpers and copies. They should live in one place, so every file applies them the same way and they cannot drift apart.

In this file, appendObject and appendPairs walk every slot up to table->capacity and skip any slot that obclient::slotOccupied rejects. The equality, hashing, copy, free and reallocation code does the same thing with its own calls. Placement and probing also repeat `hash % capacity` and the wrap-to-zero step in two places. The insert path keeps the load limit and the minimum capacity as private constants. If one copy changes, for example how erased slots are marked, the others quietly disagree. I want one policy that every user of the map goes through, so serialization skips exactly the slots that lookup and growth treat as live.

This file only has to switch to vlm::map_policy::isOccupiedSlot. The loop bounds stay as they are, and so do the string-key check in appendObject and the comma handling. The includes probably need a look, to be sure this file pulls in the policy header. Once no callers remain, the old obclient slot helpers can go. A test should build a map, erase some keys, then serialize it as an object and as pairs. It should check that erased slots never appear, and that the output holds the same entries that equality and hashing see.